The stroke calibration page and the actuator calibration page each carry their own copy of the same setup and printing code. Each builds its calibration-flag LEDs with the same colours, wires the initials edit and the Start, Abort and Print buttons the same way, builds the six stroke-flag tooltips the same way, and fills the report header, date, initials and state the same way before generating a report. The two copies can drift apart. I want this shared behaviour to live once in the calibration run page base that both pages already use, so that a fix made there applies to both pages. What each page does must not change.

Today `CCalibrationStroke::OnInitialUpdate` loops six times to create round LEDs. Each one gets `FlagLitColour` and `FlagUnlitColour` and starts unlit. The method then connects `InitialsEdit`, `StartButton`, `AbortButton` and `PrintButton` to their handlers and builds a `ToolTipTable` from `StrokeFlags[k].tip`. `CCalib_Actuator` does nearly the same thing through a local `makeLed` lambda and its own tooltip loop. The two `OnPrintReport` methods differ only in the record type, the definition name, the results filler and the generator. For the actuator there are also two extra fields, pressure and pressure unit. Both pages already derive from `CalibrationRunPage`, which holds `m_setup` with the control ids. That makes the base the natural home for this code.

I'll add `connectRunControls`, `createFlagLed(hostId, id)` and a static `strokeFlagTips(firstLed)` to the base. The flag colours move there as class constants. For printing, I'll add a template `printRunReport(record, definition, fillResults, generate)`. It fills the header through a private `readReportHeader`. It then runs the results filler, sets the date, initials and state from `m_setup`'s edits, and calls the generator with the path from `reportDefinition`. A template fits because the record types and generator signatures differ, and a virtual hook per page would still leave the field copying duplicated. `connectRunControls` needs `OnStartCalibration` and `OnPrintReport`, so those become pure virtuals next to the two that already exist.

The order of operations matters. The header must be filled before the results, and the results before the record fields are read from the page. The actuator's pressure fields cannot go into the shared template, so its `OnPrintReport` probably still has to set them itself. I need to check that the generator sees them. The actuator's tooltips must keep their order: supply, port 1, port 2 only on the larger model, then the stroke flags from `FirstPositionLedK40` or `FirstPositionLedK90`. Calling `setToolTips` twice should give the same result as one combined table, but I should confirm that `setToolTips` adds to the existing tips rather than replacing them. The stroke page's headers for prompts, the timer service, `QProgressBar` and the report helpers become unused and can go. The base now includes the report headers and forward-declares `CReportHeader`.

A test should check four things on both pages after initial update. The flag LEDs exist, start unlit and use the shared colours. The four run controls reach their handlers. The six stroke tooltips sit on the expected LED ids. Printing fills the header and results, copies today's date, initials and state into the record, and passes the model-specific definition path to the generator, with the actuator's pressure fields still present.